The manual link in the program always opens the online manual, even when a copy of the manual ships with the program, so it is useless offline. When a local copy is installed, or present in the build tree, the link should open that copy and fall back to the web address otherwise. The starter-chart lookup should keep working unchanged.

Today this file finds starter charts by itself. ProgramFolder reads /proc/self/exe, and StarterChartFolderFrom walks up from that folder, at most LevelsUp (4) levels plus the start folder, looking for "share/bokforingstulo/charts". It stops at the root and returns the normalized path if a candidate is a directory. Now the manual needs the same kind of search for shipped files, for its installed copy under share/doc. Copying this loop into the link code would leave two versions of the search. So I am moving the exe lookup and the walk upward into a shared config/shippedfiles module in namespace frame. It provides ProgramFolder, FindShippedFrom with a ShippedChartsFolder constant, and a manual lookup. The chart code then becomes a thin wrapper. It still returns an empty string when the program folder is empty or nothing is found, and it keeps its own is_directory check so a non-directory hit is rejected as before. I still need to confirm that FindShippedFrom normalizes the path and keeps the same depth bound.

ManualLinkAddress then prefers the local manual index, converted with QUrl::fromLocalFile, and falls back to MakerDocumentation plus ManualFile. The build has to copy the manual into the binary dir, and tests probably need BF_BINARY_DIR defined. The main form test should expect the file URL under the build folder. The existing chart tests should keep passing, including the empty-input and not-found cases.